A ghost that lists its own SHIORI library as a SAORI plug-in in its configuration crashes the host. This can happen easily, since the SHIORI library usually sits in the ghost's folder. When the plug-in is loaded, the library's own load runs while the host's load or request is still in progress. That tears down the ghost the running call is using. The wanted outcome is that such a self-reference does no harm. The plug-in should count as one that did not load, and the ghost should keep answering normally through load, requests and unload.

Today the exported load releases the current ghost with release_ghost() and builds a new one. unload calls shiori_unload on ghost(), and request hands the text to answer_request on ghost(). None of the three knows whether another of them is already running. If the ghost's script or preload names this same file as a plug-in, the plug-in caller loads the library the host has already loaded, so it gets the same module with the same statics. Its call to load then frees the ghost that the outer load or request is still using. That is the crash.

The fix I want is for any export call that arrives while another export call is running on the host's thread to do nothing. I will use a small RAII guard with a static flag. Only the outermost instance clears the flag, so even nested re-entries leave it correct. Each kind of reentered call then gives a harmless answer. load frees the block and returns 0, which the plug-in caller should count as a plug-in that did not load. unload returns 0. request frees the block and returns kit::give_answer with kit::shiori_failure_answer, the same failure answer guarded_request already uses. I could instead try to keep separate ghost state for each caller, but the statics are shared by design, and refusing the nested call is much simpler. A plain bool is enough because the calls being guarded come from the same host thread.

A test should copy the library into a ghost folder and name it twice in vetrel.ini, once as preload and once as loadoncall. Its script should call the second one with saoricall. Host load should still return 1. Each of several OnCall requests should answer "called -1", and unload should return 1.